The orders sheet that gets exported (the orders table plus its summary) is flat. Its rows follow the table's order, not the order of the places in the split. Nothing marks which columns and summary values are amounts in Kč or numbers. The export should list orders in their place order, first place first. It should also flag numeric and amount columns and summary values so they come out as numbers, not plain text.

Today TFormOrders::Sheet copies the model's captions as plain strings. It walks the rows in model order and adds summary pairs of caption and text only. The model already computes places with PlacesOf, where orders delivered on the same day share a place. It also has an IsAmount helper, but that helper sits in an anonymous namespace, so the form cannot reach it. I move IsAmount into TOrdersModel as a static member and add PlaceOf(row), which reads m_places. I don't sort the model itself, because the table view and editing depend on its row indices. Instead the form builds a list of row indices and stable-sorts it by place. That keeps rows that share a place in table order.

The sheet's column and summary entries now take extra fields: number and amount flags for columns, and an amount flag for summary items. The column is numeric when it is an amount or the Place column. That sheet struct and whatever writes it probably need updating, and that still needs a look. A test should check that rows sharing a place keep their relative order, and that the Place column is marked numeric but not as an amount.